The list of bundle extensions (app, framework, plugin, xpc and so on) and the list of places where a bundle keeps its Info.plist are each written out more than once. The checker's walk has its own copies, and the GUI's bundle-open dialog has another extension list. They already differ in small ways: one list of Info.plist places leaves out the flat top-level layout, and nothing says whether that is deliberate. I want one shared definition that both the checker and the GUI use, so that what counts as a bundle cannot drift between them as the lists grow.

Today `ProductWalk::locate` keeps a static list that pairs each Info.plist location with a private `Layout` enum. The list is Contents/Info.plist, Contents/Info-macos.plist, Resources/Info.plist, and finally a flat Info.plist. `isBundleFolder` keeps a separate array of C strings that holds only the first three. Further down the file, `kBundleExtensions` and `hasBundleExtension` hold twelve extensions, and `gui::isBundleDirectory` repeats the same twelve with its own case-insensitive suffix comparison. None of these copies refers to the others.

I plan to move the extension list, `hasBundleExtension` and a table of Info.plist places, each tagged with a layout, into a small shared check header. `ProductWalk`'s `Layout` becomes an alias of the shared enum, so the `Bundle` struct and the rest of the walk keep working. `locate` takes the shared table and still uses its first entry as the default dictionary path, so the table's order has to stay as it is. The structured binding over `inside` and `layout` still works as long as the place struct has exactly those two members. I could have given `isBundleFolder` its own three-entry table, but that would bring the duplication back. It is better to filter the shared table and skip the flat layout explicitly, with a comment: a folder that only has an Info.plist at its top should not be taken for a bundle unless its extension says so.

In the GUI, `isBundleDirectory` will call `check::hasBundleExtension` on the file name. Before, it compared the suffix case-insensitively. I still need to check that `hasExtension` also ignores case, or "Foo.APP" would stop being recognized. I also need to check that it matches on the last dot the way `QFileInfo::suffix` did. The GUI's fallback still looks only at Contents/Info.plist; I leave that alone.

Tests should pin down the following. `isBundleFolder` is true for each of the three nested locations and for any listed extension. It is false for an unlisted folder that has only a top-level Info.plist. `locate` still defaults to Contents/Info.plist and still finds the Framework and Flat layouts. The GUI accepts every listed extension, including in a different case.